Old-style RTF lists of the kind WordPad writes, where each paragraph carries its own \pn group, lose their numbering style and start number on import. Lettered or Roman lists come in as plain 1, 2, 3, and a list set to start at 5 restarts at 1. The imported list should show the same markers the document does, and keep them after writing it back out and reading it in again.

Inside a \pn destination the reader records only the kind of list today: \pnlvl sets pnKind to Number and a level. On popGroup, when there is no \ls, it copies pnKind and listLevel into the text paragraph and sets listId to -1. The builder then works from a bullet-or-number kind alone, so the style words (\pnucrm, \pnlcrm, \pnucltr, \pnlcltr) and \pnstart are thrown away. I map those words to QTextListFormat styles on a new pnStyle field. Any other style keyword, including \pndec, falls back to ListDecimal. \pnstart goes into pnStart, clamped to 0–32767. Both fields have to be copied across in popGroup along with pnKind. pnStyle defaults to ListStyleUndefined so the builder can still pick decimal when no style word appears.

On the builder side, applyBlockFormat should stop working through ListKind. It should build a full level definition for every source: the list table, the \pn fields, or the \listtext guess. OpenList should then compare styles rather than kinds, so that a change of style starts a new list. The test should cover decimal, lower alpha, upper Roman, \pnstart5, and a Symbol bullet. For each, three items should land in one list with the right markers, both on the first read and after a write and re-read.